Two of our GUI test files each define their own private helper for building a main window from a test folder. One copy is in the title-list tests and the other is in the detail-panel tests. The two copies do the same thing: create the folder, make the shared module, construct the window and run Form_Load. They differ only in one extra convenience each, so they can drift apart, and every new test file would need yet another copy. I want one common fixture that all main-window tests include. Existing tests should behave exactly as they do now.

Today the title-list test class, TestMainWindow, has a private nested struct Window. It holds a TestFolder, a std::unique_ptr<Module1> called shared and a std::unique_ptr<frmMain> called main. Its load() calls folder.MakeShared(), constructs frmMain over *shared, then calls Form_Load(). It also has titles(), which reads column 1 of every row in UltraGrid's model into a QStringList. TestDetailPanel has an almost identical Window. The only difference is that instead of titles() it has clickTab(int), which mouse-clicks the centre of the tab rect in MultiTabStrip.

The duplication is the whole problem. The setup sequence is copied by hand, so anyone who changes how a window should be built has to find and fix every copy. My plan is to put one fixture in a header of its own, MainWindowFixture.h. The struct keeps the same member names, folder, shared and main, and both load() and the helpers keep working. The test bodies then change only in the declared type, because every existing access still compiles and means the same thing: w.folder.AddTitle, w.folder.Exec, w.shared->EditMode, w.main->UltraGrid, w.titles(), w.clickTab and w.folder.ImagesPath(). I could instead have one test class inherit from a shared base class, or make the helpers free functions. But the tests create a fresh Window per test function, sometimes per data row, and keeping that per-test value lifetime is what the current code relies on. A plain struct with a value lifetime matches that best.

The new fixture has to carry the union of both helpers, titles() and clickTab(). The header therefore needs what each one uses: QStringList and model access for titles(), and QTest for the mouse click. It should also include TestFolder.h itself, because the test files stop including it directly. Each test file still includes frmMain.h, so that is fine either way. The member order matters. folder must be declared before shared and main, so that main is destroyed first and the folder last, exactly as now. Otherwise the window could outlive the database or files it reads from.

Beyond the two files I am touching, the build setup probably needs a look. If the fixture is header-only with inline member functions, no source list changes. But the include path for the test helpers must cover the new header for both test targets. Any other test file that rolled its own Window copy would be worth folding in too.

No new behaviour is meant, so the existing suites are the check. inventoryAndWishlist, columnWidths, titlesListedAsStored and hundredThousandTitles exercise load() and titles(). The detail-panel tests exercise clickTab through easterEggsTabFollowsTitles and the cover checks. All of them passing unchanged shows the fixture reproduces both old structs faithfully.